In the playlist dialog, pressing Enter or Return on a selected line does nothing useful: the line is not opened. Only double-clicking or an explicit accept opens it. Keyboard users should be able to open the selected line with either Enter key, the same way a double-click does.

Today CPlayList::eventFilter watches list_ only for Delete key presses, which it turns into deleteFocusedLine() and consumes. Every other key goes to QDialog::eventFilter. When Return or Enter is pressed, the list only reports it as an activation. The dialog has no default button to catch the key, so it never reaches accept() and the selected line stays unopened. The existing test hid this because it called window->accept() directly.

I can handle the problem in the same filter: read the key once, keep the Delete branch, and send both Qt::Key_Return and Qt::Key_Enter (keypad) to accept() and consume them. Adding a default button would change how the dialog looks, and wiring the list's activation signal probably overlaps with the double-click path. The test should send real key clicks for both keys on different rows. It should check that each opens the right path and that the window stays visible afterwards.